The parse engine reaches its token source and its rule actions only through abstract interfaces, so every token read, every read-ahead shortcut and every reduction is an indirect call. The scanner also needs a forwarding adapter just to fit the source interface. I want the engine built for the concrete source and actions types it is given, with no virtual dispatch, while rule-by-rule action classes keep the default shortcut behaviour without writing it themselves. The engine tests must keep producing the same rules, values, errors, trace and read counts as before.

Today the test's ReplayTokens is a final class deriving from TokenSource and overrides next_token, token_value, next_run_tokens, next_attribute_value, next_tag_name, next_start_tag and next_tag_attributes. RecordingActions derives from ParseActions and overrides reduce and report_xml_error. The test builds a plain ParseEngine from references to the two objects, so every call into them is virtual. Outside the test, the conversion path already instantiates BasicParseEngine<ScannerTokens, DocumentActions>, yet ScannerTokens only forwards each virtual method to the Scanner. The interfaces cost an indirect call per token and per rule, and they force this adapter layer into existence.

I am making TokenSource a concept rather than a base class and making ParseEngine itself a template over the source and actions types. The alternative the code suggests is to keep the abstract bases alongside the template, since BasicParseEngine already exists. That leaves two ways to plug into the engine, and the virtual one remains the default that tests and benchmarks exercise. With a single template, Conversion hands the Scanner in directly as ParseEngine<Scanner, DocumentActions>, and ScannerTokens goes away.

The source side of the concept asks for a read-only value_text() that returns a string_view, not a mutable std::string& token_value(). In ReplayTokens I change token_value() into a const value_text() over value_. The value has to stay valid until the next token is asked for, and value_ is only rewritten inside next_token, so that holds. The read-ahead hooks keep their exact signatures and bodies. Only the override keywords go, and final goes too. ReplayTokens implements every hook itself, so it needs no base. The benchmark's replay source implements only next_token and value_text, so it takes the read-nothing defaults from a NoReadAhead base instead.

On the actions side, ParseActions used to supply defaults for the shortcut entry points, such as reduce_word and reduce_attribute, so a class that only knows reduce still worked. I move those defaults into a CRTP base, RuleByRule<Derived>, declared in parser/rule_by_rule.h. It calls the derived class's reduce without a vtable. RecordingActions and the benchmark's NoActions derive from it and drop override. DocumentActions does not need it because it defines every operation itself. Those defaults probably go through reduce with slots the base fills in. I need to check that they fill the WORD and STRING values into the slots that RecordingActions reads through rule_strings. Otherwise covered_values would change.

The parse helper now names both types explicitly as ParseEngine<ReplayTokens, RecordingActions>. Everything else in it stays as it is: the StringSink trace, flushing the trace, and returning result, rules, covered_values, errors, the trace text, reads and read_ahead. The benchmark changes the same way. I also need to confirm that nothing else still includes the removed run headers through parse_engine.h or refers to ScannerTokens.

The existing tests are what pin this down. In both modes, with run_tokens off and with it on under a seeded random_, the recorded rules, the covered values must come out identical to before. So must the error messages, the yydebug trace text, and the reads and read_ahead counters. Because every value differs by position, a shortcut default that put a value in the wrong slot would show up in covered_values. That comparison matters most for the new CRTP defaults.